The --list option claims to show every puzzle the next-puzzle button can draw, but it ignores the classroom settings that limit which puzzles are drawn (puzzles=, level=). Only the counting= setting reaches it. A teacher who restricts the puzzle set or the level therefore gets a list that includes puzzles the game would never offer. That makes --list useless for checking a classroom setup. The list should honour the same settings the game uses when it draws puzzles, while keeping the separate report of puzzles whose labels have no room.

Right now answerCommandLine reads the classroom settings for --list but passes on only classroomCounting of them. listPuzzles then builds its library with PuzzleLibrary::scan over the standard folders plus the extra file. That scan knows nothing about puzzles= or level=, so the printed set can differ from what the button draws, even though the header comment promises "every puzzle the next-puzzle button can draw". The counting is the only setting that gets through, and it decides only which puzzles are measured for label fit.

I want listPuzzles to take the whole ClassroomSettings and get its library from drawnPuzzles(settings, extraFile), the same path the game probably uses. That way the list and the game cannot drift apart. I could instead filter the scanned library inside listPuzzles, but that would copy the drawing rules and invite exactly the mismatch being fixed. The counting is still wanted per puzzle through puzzle->countingIn, so I compute classroomCounting(settings) where it is used. Inside the loop this repeats the call, which is cheap. The old default argument for the counting goes away, because there is no sensible default settings object to hand in from the header. The header only forward-declares ClassroomSettings, so I need to check that the source file includes its full definition and drawnPuzzles. Any other callers of listPuzzles that relied on the default also need a look.

A test should run --list with puzzles= or level= set and check that only the drawn puzzles appear. It should also check that the extra file is still included when the settings allow it, and that counting= still sends unfit puzzles to the separate list.